From language version 3.8, a switch case whose `=>` body is a method chain is formatted wrongly. Take a chain on a block-like target, such as `Tween<double>(...).animate(...)`. It should split inside its target on the `=>` line, as it would after `=`. Any other chain should move below the `=>` as a whole before it splits between its calls. This is needed so that formatter output matches the expected tall style.

Today `caseRule(bodyApart, orBranches)` hands every apart body a rule costing `cost::Normal + 1`, or 0 when the `||` branches split. It does not look at the body at all. So a chain on a block-like target pays the full case-split cost even though it should behave like a block after `=`. A chain on a plain target like `fs.directory(...)` can split between its calls on the `=>` line, because nothing ties its rules to the case split. To fix this I pass the body into `caseRule`. When `isChainOnBlock(body)` holds, the rule costs `cost::AssignBlockTall`. For any other call chain, I record the body and its rule in a new member, `m_caseChain`. The header declaration and the override of `caseRule` both need the new parameter.

Then, in `chainWritten`, when the chain's root matches the recorded body, I clear the pair and tie the chain's `rule` and `tallPropertyRule` to the case rule. If one of those rules is already hardened, the case rule is hardened too. Otherwise the rule gets `constrainWhenSplit(caseRule)`. Null rules and the case rule itself are skipped. I keep this inside the existing chain hook, the same way `m_arrowChainRules` works, instead of adding a separate mechanism. Two tests should pin the behaviour. One checks that the Tween body splits its arguments on the arrow line. The other checks that the `fs.directory` body moves whole below `=>`.